Several lines in the command tests run past the project's column limit, so the sources do not match what the formatter produces. The other sources have the same problem. The tests should read as the formatter would leave them, with no change to what they check. The one exception is the lbg/mirror show test: every rule it sets up matches on an input port. It should also cover a mirror rule that matches on some other condition, so the naming of the rules that use a mirror is exercised more broadly.

In this test file, the rate assertions in StatsWatch each put a whole EXPECT_EQ, with its rounding cast, on one long line. The loop in ports_like_a_switch also builds the egress mask for port 1 as a single line with its body on the same line as the for. Both overrun the width the rest of the project wraps to. I plan to break each EXPECT_EQ after its first argument and put the loop body on its own line. The arithmetic and expected values stay exactly as they are: 500.0, 64000.0 and 100.0 times the port over secs, plus 0.5, and the bits for ports 2 to 47. This is purely layout, so nothing these tests check changes. The same wrapping is going in across the other sources, together with the switch-case and if/else bodies there.

The change that does affect behaviour is in LbgMirrorShow. Today the lbg rule matches in-port 3, the grouped lbg rule matches in-port 4, and the mirror rule matches in-port 5. Because every rule keys on a port, the test cannot show whether mirror show names its rules correctly when they match on something else. I will make the mirror rule match protocol udp instead. That still leaves the mirror 10 action and the rule still has to be accepted with status 0.

I still need to check the later assertions in this test. If any of them expects in-port 5 in the mirror output, or a rule description that includes the port, it has to follow the new condition. The lbg half of the test keeps its in-port rules, so its expectations should hold. I would rather swap the condition than add a fourth rule, because that keeps the set of rules, and the rule count the show output probably reports, unchanged. The test should still pin down that mirror 10 names the rule that uses it, now with protocol udp as its match.